The help viewer cannot be closed from the keyboard. Pressing Escape does nothing, so anyone working without a mouse has to reach for the window's close button. Escape should dismiss the help window, and F1 should bring it back afterwards.

In Help2Click the help viewer is a QTextBrowser that is created once, with an icon, external links enabled and a fixed starting size, and then placed beside the calculator. It is a bare widget, not a dialog, so Escape has no built-in meaning for it and nothing is bound to that key. The simplest fix that fits the lazy creation is to attach a QShortcut for Qt::Key_Escape to m_helpViewer when it is first built, and connect it to QWidget::close. Closing only hides the viewer, so the existing object gets reused. The converter window needs the same Escape handling, and the Help menu item needs a shortcut such as F1 so the viewer can come back.

A test should activate the viewer's window and send Escape through its windowHandle, the way the system delivers a key. Then it checks that the viewer is hidden. It should also check that F1 sent to the calculator makes the viewer visible again.